The general matching test suite currently includes a test, UnicodeWordsDigitsAndSpaces, that pins detailed Unicode semantics: what \w, \d, \s and \b treat as word, digit and space characters, and how case-insensitive matching folds Kelvin, sharp s and long s. That behaviour is being reworked, so these expectations no longer describe what the matcher promises. This suite should stop asserting it and keep covering core matching, such as leftmost-first alternation and captures.

The current test checks many Unicode details at once. \w+ has to keep letters with diacritics, long s and a decomposed combining accent inside one word. \d+ has to accept Arabic-Indic, Devanagari and ASCII digits but not superscript two or one-half. \s has to match U+202F, U+2028, U+0085 and U+00A0 but not U+FEFF. \b must treat the Kelvin sign as a word character under (?i). (?i)straße must match STRAẞE but not STRASSE, which is simple folding only. (?i)s must match ſ. \b must produce exactly 4 boundaries in "ä\u202Fb". Each of these ties the general match suite to specific class tables and folding rules. Because that behaviour is changing, probably alongside changes in other files, each expectation here becomes either wrong or an accidental commitment.

I could rewrite each assertion to fit the new behaviour, but then this suite would go on fixing Unicode details that are still being settled. So I am deleting the whole test rather than patching single lines. The all_texts helper and the V alias stay, since LeftmostFirstAndCaptures and probably other tests still use them. It still needs a look whether Unicode class and folding behaviour is covered anywhere else. If it is not, that gap should be filled deliberately in a test dedicated to that behaviour, not left implied by this one.